When a statement has finished (its last step reported the end), calling step() again does not keep saying "no more rows". SQLite either restarts the statement from the beginning, which re-executes writes and can duplicate an INSERT, or rejects the call as misuse. Callers that loop on step() or step once more after a row loop get surprising side effects. Once a statement reports its end, further steps should keep reporting the end until the caller explicitly starts it again by running, scalar, reset, a new iteration or binding new values.

Today step() returns false without calling SQLite only when there is no handle, which happens for empty or comment-only text. Otherwise it always calls sqlite3_step. The statement itself remembers nothing about having finished, so a step after a success code goes straight back to SQLite. Depending on the library's behaviour, that call either resets the statement automatically and runs it again, or fails. Neither is what a caller who already saw false expects. Every entry point that starts over (bind with a vector or a map, run, scalar, reset, begin) calls sqlite3_reset directly.

I will keep a done_ flag on the statement. step() sets it when sqlite3_step returns a success code other than a row, and returns false without touching SQLite while it is set. Clearing the flag has to happen wherever the statement goes back to its first row. I could add the assignment next to each sqlite3_reset call, but that is easy to miss in one spot. Instead I'll add a private restart() that resets the statement and clears the flag, keeping bindings, and route all of those sites through it. The header needs the member, the declaration, and an updated comment on step() that lists what restarts the statement.

Edge cases: bind with an empty vector returns before restarting, so the flag stays set, which matches "a non-empty bind". When the handle is null, step() still returns false early. An error code goes to fail() and throws without setting the flag. Tests should check several things. After run() on an INSERT, a further step() returns false and adds no row. A second run() or begin() iteration executes again. reset() followed by step() produces rows again. A select iterated to its end keeps reporting the end.